If the source and target database paths name the same file, through identical paths, a link or some other route, the converter opens both anyway. It then clears and writes the very file it is reading. The run should refuse before opening anything and report both paths as given.

Today the settings give a source path and a target path, and nothing compares them. Comparing the strings would miss a relative path, a symlink or a hard link that reaches the same file. So I compare what stat returns for each path, device and inode, and throw EConversionError when both match. The message quotes the two paths and says nothing was opened. If either stat fails I return quietly and leave the later open to report the missing file. That keeps this check narrow: it only answers whether the two paths are the same file.

I am adding RequireDistinctDatabases next to DefaultSettings, so it needs the conversion_error header and sys/stat.h. The caller probably has to run it before either database is opened. Where that call goes still needs a look, along with the header declaration. Tests should cover identical paths, a symlink to the source, and distinct files, which must pass. A missing target must not throw here.